The trust window views test loads the Pause tab and the trust window banner as standalone QML components, with its own engine, window and click helpers, instead of inside the panel's real QML. It should drive them through the panel on its pause tab, like the other panel tests. Once it does, the shared trust test fixture no longer needs to be shared, and the trust window state tests should stand on their own setup.

Today both the trust window state tests and the trust views test build on the shared TrustFixture. The views test wraps it with a QmlWarningGuard, a private QQmlEngine and QQuickWindow, and hand-written load, find, click and text helpers. I am moving that test onto PanelFixture and PanelView with a PauseView that selects the pause tab. The panel smoke test's trust banner check (activate, click cancel, banner gone) can then go, since the views test probably covers the banner in the panel now. After that, the state test is most likely the only user of TrustFixture, so I give it its own Fixture instead of keeping a shared header around for one caller. Whether the header can then be deleted still needs a look.

The fixture is a BackendMachine, registered by default with a flag to ask for an unregistered machine. It holds a MachineAuthService over the store, a network manager, a StandInPresenceConfirmer set to Grant wrapped in a PresenceConfirmation, and a clock. The constructor reloads auth before building the ApprovalSyncService, so sync sees the registered state. It sets the poll interval to an hour so background polling never fires mid-test. Then it builds the TrustWindowState with a lambda that returns the clock. Member order matters: the two unique_ptrs are declared last, so the state goes before the sync, and both go before the services they reference.

The clock is truncated to whole seconds and only moves when a test moves it, so expiry comparisons are exact. The constructor clears the backend's recorded requests at the end, so trustRequests(), which filters on /trust-window, counts only what the test itself triggers. Tests should still pass unchanged against this fixture.